The chat load benchmark can only drive the server's plain TLS listener, so there is no way to measure how the room holds up when members arrive through the web listener over WebSocket. Users want to point the chat load at the web listener's port with a `--web` flag and get the same report.

Today JoinRoom always calls client.Connect, which completes the TLS handshake and then expects frames straight over TLS. A web listener expects an HTTP upgrade first and carries frames inside WebSocket messages, so a bench member connecting to that port never gets as far as LoginAccepted. I add a `web` field to BenchOptions, default false, and a trailing `web` parameter to JoinRoom, also default false, so existing callers stay unchanged. When it is set, JoinRoom connects through ConnectWeb from the WebSocket client instead of Connect. The login wait after connecting is left alone. That works because ChatClient now carries an optional FrameStream: when it is null, frames go straight over TLS, and otherwise they go through the stream. The wait loop does not need a second version.

The flag is documented as chat-load only. The other modes probably ignore it, and that still needs a look. The chat-load callers of JoinRoom have to pass options.web through. A test should join a room over the web listener with the flag on and reach LoginAccepted. It should also confirm that with the flag off, the direct TLS port behaves exactly as before.